The command line can enter results from a CSV file into an existing tournament with "import results FILE CSVPATH". It cannot do the same for players: someone who has late entrants in a CSV file has to open the program, because "import" only brings players in as a brand-new tournament. We want "import players FILE CSVPATH" to add the players from a CSV file to an existing tournament and save it. It should behave like "import results". A player who is already in the tournament should be marked present again, a refused file should leave the tournament unchanged, and the help text should list the new form.

Right now RunImport sends "results" to ImportResultsInto and treats everything else as a new-tournament import. ImportResultsInto checks for exactly three positionals and no --out, opens the file for change, calls ImportResults, and saves. Players need the same shape. The GUI also needs this: IMPORT_RESULTS and IMPORT_PLAYERS_CSV have no handler yet. So I want one shared entry point in the command layer that both front ends call, rather than a second CLI-only copy. I'm adding an OpenImport kind and ImportIntoOpen in the import commands. It takes the tournament lock when the tournament has a current file. Then it runs either ImportResults or ImportCsv with the flag that merges into the open tournament. The CLI function becomes ImportIntoTournament, taking the kind. Its Usage call gets args.positional[0] so it names the right subcommand. The direct include of ResultsImport moves into the command layer.

The CommandSpec usage string has to say "results|players". The header comment changes too. For the test, I'll build a tournament with one absent player and a CSV that holds that player plus a newcomer. Listing afterwards should show three players, the newcomer last and the known player "Pres". A file with a bad section must give status 1 and add nobody. A missing CSV path must give status 2. Whether ImportCsv refuses the whole file before changing anything probably needs a look, because the test assumes it does.